Several lines in the in-process test helpers that build an RSA key and a self-signed certificate run past the project's column limit, so the file does not match what the code formatter produces. Bring it into line with the formatter so format checks stay clean, with no change to what the helpers do.

The helpers `makeRsaKey` and `makeRsaCertificate` in the `coretest` namespace are correct, but two statements are too wide. One is the `EvpPkeyPtr` construction around `EVP_PKEY_Q_keygen`. The other is the `X509_NAME_add_entry_by_txt` call, which the previous formatting broke at an odd point, leaving only the trailing `-1, 0` on its own line. This is part of a wider formatting pass over the tests and library sources. Other files get the same treatment, such as the certificate test fixture, the hex helper, the Base64 cursor and the CMS text test, so I am applying the formatter's output and not rewrapping by hand.

The wraps follow the formatter's usual style. The deleter moves to a continuation line aligned under the open parenthesis. For the name entry, the break comes after `MBSTRING_UTF8`, so the cast and its trailing arguments stay together. Nothing about arguments, order or error handling changes. The RSA size, the `"CN"` value and the runtime errors stay identical. No new tests are needed beyond the existing suite still building and passing, and the formatter's check reporting no differences for this file.